When a series' type is changed through the gallery's Change, a legend set to list the values of that one series stops following it. Before the change the legend lists that series' values. Afterwards it lists another series' values. The user sees the same series afterwards, with the same name and points, so the legend should go on listing its values exactly as before. What's needed now is a test that pins this behaviour down. It stays disabled until the fix lands, so it records the expected outcome without breaking the build.

ChangeSeriesClass builds a new series of the requested class and swaps it in for the old one. On the way it moves tools and data sources across to the new series, at around SeriesCreation.cpp:111. It does not move the legend's chosen series. When the old series is freed, the legend lets go of it, so the legend ends up listing a different series. The band tool has the same kind of gap: its first series is moved but its second is not. So this looks like one pattern, where some references to the old series get rewired and others get dropped. This test only covers the legend case.

I want a test that reproduces what a user sees, not one that inspects legend internals. I set up a bare recorded chart with two line series and give them clearly different values, 100 to 102 for "other" and 7 to 9 for "bound". The legend gets the lsValues style, is bound to "bound", and its font gets a distinctive colour. That colour lets me pick out just the legend's text from the recorded drawing calls with DrawnTextsIn. I also pin the format settings so the numbers come out as "7", "8", "9". I record that list first and assert it, so the test fails loudly if the setup itself is wrong. Then I change the series to TPointSeries and expect the drawn list to be unchanged. The lambda clears the recorded calls before each pass, so the two passes don't mix.

The file needs TeeFont.h included for Legend()->Font(). The test is marked DISABLED_, and its comment says what currently goes wrong and where, so whoever fixes ChangeSeriesClass can turn it on. The fix itself belongs in the series creation code, not here.